The arpeggiator, filters and oscillator voices each hold a reference to the whole audio engine, but they only read parameter values from it. They should depend only on the parameter set. That way they can be built and tested without a full engine, and the dependency stays narrow.

Today Arpeggiator keeps an Audio& and reads everything through it: deviceSampleRate, arpeggiatorBPM, resolution, swing, gate, latch state, the pattern and the beatActive steps. Each of these is a parameter object queried with currentValue(). BiQuadFilter and BaseOscillator do the same for filterQ and the sample rate. None of them seems to need anything from Audio beyond those parameters. So I will swap the Audio& member and constructor argument for ParameterSet&, and forward-declare ParameterSet in the headers instead of Audio. The accessor names stay as they are, so every read just goes through a differently named member. I could have kept Audio and exposed a getter for the parameters, but that would still tie these classes to the engine.

This ripples outward. LPF, HPF and BPF, the sine, noise and band-limited voices, and whatever constructs the arpeggiator and voices all need their constructors updated. The construction sites probably now pass the engine's ParameterSet, and that needs a look. The comment in updateBPM says the read order and the precision mix fix the step lengths, so that order must stay the same. A test should build an Arpeggiator from a standalone ParameterSet and confirm it gives the same step timing and latch behaviour as before.